Every machine tick today takes its own call to the core's emulation entry point, and each call looks its phase up again. The benchmark and the desktop-style runner pay that cost millions of times per frame. I want a way to run many ticks in one call, with behaviour identical to calling tick by tick.

Today Core_Execute_Emulation runs exactly one tick. Machine_Step serves the instruction boundary, then reads ga->Phase and switches on it at run time, so every tick pays for a call and a dispatch. Callers such as the frame runner and the benchmark loop it 64 times or Ticks_Per_Frame times. I'll add a slice entry point that takes a tick count and returns how many ticks ran. For the classic CRTC types I'll unroll the sixteen phases as Classic_Tick<Type, Phase>, so the phase is known when it is compiled. The boundary stays with the caller. Moving the caller loop into the library is not enough by itself, because the phase switch per tick would remain.

The slice must stop right after a tick that ends a frame or changes *unknownOpcode, so callers can still count frames and opcodes. It returns 0 and writes nothing while paused. A tick that pauses the machine is not counted, though *frameDone is written as that tick would write it. Callers must break on 0. The header comment spells this out. Tests should compare the slice against single-tick runs on state, flags and returned counts, across a pause, a frame end and an unknown opcode.